The WAV renderer in emplay and the fuzz test helper each build RIFF WAVE headers in their own way. Two copies can drift apart. There should be one shared header writer so emplay output and the test fixtures always agree on the layout.

Today emplay_render calls a local wav_header(f, 2, rate, bytes) that takes a channel count (stereo, 2, at this call) but no format tag or bit depth. It writes a placeholder header with zero data bytes, renders, then rewinds and writes the header again with the real databytes count. Separately, the test helper fuzz_wav spells out every header field by hand through fuzz_input, computing block align and byte rate itself. I am moving header layout into a shared wavfile module under tools/emplay. It has a format description (tag, channels, rate, bits), a function that fills a byte buffer of a fixed header size, and a file-writing wrapper. emplay then uses format {1, 2, rate, 16}, PCM stereo 16-bit, for both the placeholder and the final header.

The buffer-filling variant is what the test needs, because fuzz_wav builds arbitrary and malformed headers in memory. So the API has to accept any tag, channel count and bit depth rather than baking in PCM stereo. Bits that are not multiples of 8 matter: the old helper rounded up with (bits + 7) / 8 for block align, and the shared code should probably do the same. A test should pin the 44-byte layout that fuzz_wav's comment lists: channels at 22, rate at 24, bits at 34, data length at 40. The old local wav_header can then likely be deleted.